Writing the unique-commenter list from a joined comments file loads the entire source file into memory and then builds the whole output text in memory before saving it. Joined files can be very large, so memory use grows with file size and can run out. The list should instead be produced while the source is read, with memory that grows with the number of distinct commenters, not with the file's size. The behaviour has to stay the same in two ways. The output bytes must match what the in-memory path gives. An unreadable source, or a save that fails partway, must leave the earlier list untouched.

Right now WriteUniqueCommenters reads the whole source with ReadFileBytes and passes a view of it to UniqueCommenterText. That function splits each line, asks SeenPairs whether the (place, author) pair is new, and appends the picked columns to one std::string. The result is then saved through SaveTextBytes inside SaveSettingEarlierAside. SeenPairs keeps string_views into the text it is given. That only works because the whole file stays alive for the entire pass, and it is the reason the file has to sit fully in memory.

To stream the work, I want to read the file in blocks and write output lines as they are decided. The per-line logic (the field picks, the dedup test, the ';' joins, the CR LF) moves into a small CommenterList class. Its take(line, out) is templated on the output, so the string-returning path and the file path share it exactly. UniqueCommenterText keeps its signature and simply feeds a std::string to it. It has to use out.append(";") rather than push_back, so the same call also works on TextFileSave. I still need to check that ForEachFileLine hands over lines split the same way ForEachLine does, including a CR, LF or CR LF break that straddles two blocks.

With blocks, a field's bytes do not live past their block, so SeenPairs has to own its data. One option is to copy both strings for every new pair. The alternative I prefer comes from how the data looks: lines of one place mostly come one after another. So I give each place a number through an unordered_map, but only look it up when the place differs from the last one seen, with lastPlace_ acting as a one-entry cache. An entry then becomes an offset and size into a single growing bytes_ string for the author, plus the place number. Hashing uses the author bytes seeded with 0x51ED27u plus the place number, and grow() has to rehash the same way. Because the table now starts at 1024 slots with nothing reserved, the old estimate from the text size goes away, and grow() handles the rest. Equality checks the place number first and then the author bytes.

Error ordering matters. The FileReader is opened before SaveSettingEarlierAside runs, so an unreadable source throws before the earlier list is moved aside. The QFileInfo::exists check that returns an empty QString still comes first. Inside the save callback, a TextFileSave collects the lines and commit() is called only at the end. If a write fails partway, it should throw before commit and leave nothing behind. That depends on TextFileSave cleaning up its partial file and on SaveSettingEarlierAside restoring the earlier list, and both still need a look to confirm.

The edge cases I care about are these. A pair first met in one block must be recognised again in a much later block. A line can be cut across a block boundary. Line ends can be mixed: lone CR, lone LF and CR LF. The header line goes through take like any other line, just as it did before. Entry offsets are size_t, so bytes_ can grow past 4 GB, but the entry index in a slot is still limited to 32 bits, as it was.

For tests, I want a file of several megabytes, which spans many read blocks. It should have random line ends and authors that recur across places, and the file-to-file output should be checked byte for byte against UniqueCommenterText on the same text. I also want a test where the disk fills up partway through writing the list, run under a file size limit. It should show that the call throws, that the earlier list keeps its bytes, and that the folder holds only the source and that list afterwards.